Graph autoscaling has edge cases that nothing checks, so a regression in any of them would pass unnoticed. Plots can have NaN or infinite ends, be drawn right to left, or leave the right y axis unused. Cursors can sit on an axis that no plot uses. The behaviour wanted is this. Only finite ends count towards the range. An axis with nothing finite on it keeps its manual range. The manual range is still reported while autoscale is on. Small data gets sensible rounded bounds. A cursor stays inside the range of the axis it belongs to.

The graph tests already cover the basics. Axes follow the data in autoscale, follow the manual range otherwise, and a degenerate manual range such as 5..5 is refused with UIEBadValue. What they leave open is the awkward inputs. A line from NaN to infinity could poison the min/max scan and leave the axis at NaN or infinity. The range could come out inverted if the scan assumed the first end is the smaller. Scaling might treat the right y axis, which no plot uses, as if it shared the left axis's data. And while autoscale is on, a later switch back to manual could lose the stored manual range. I want one test that pins all of these down.

The sequence begins with a plot that has no finite end at all. Both x and left y must then report the manual range, which the fixture probably sets to 0..100. Next come a line drawn backwards from (8,8) to (1,1) and a line with one finite end at (3,3). Both axes must read exactly 1..8, and the right y axis must still read the manual range. GetAxisScalingMode must report VAL_AUTOSCALE and still hand back the manual min and max, which shows autoscale does not overwrite them.

Rounding needs its own case, since raw extremes such as -0.0032106..0.0192637 are unreadable as axis ends. After clearing the plots, I expect -0.005..0.02. These are not exact binary fractions, so I compare with EXPECT_DOUBLE_EQ rather than exact equality. Whatever computes the nice bounds, probably the axis_scale code under graph.cpp, should yield exactly those values. If it yields something else, I need to look at whether the step choice is right before changing the expectation.

Last is the cursor. I give the graph two cursors, attach the second to the right y axis and place it at (50, 150). Its x must clamp to the autoscaled x maximum of 0.02. Its y must clamp to 100, the right axis's manual maximum, and not to anything taken from the left axis's data. Reading ranges through a small lambda that also checks GetAxisRange returns 0 keeps every check honest about failures.